The facade's dispatch table leaves IDs 11 and 12 empty, so callers cannot export or import bulk files of custom item classes. Both operations should be reachable by name and dispatch ID, with the same argument defaults that the predefined-class file pair uses.

Right now the dispatch table registers ImportPreIOFromFile at 10 and GetItemClassNames at 13. Between them there is only a comment saying 11 and 12 belong to the custom-class files. The header now declares ExportCustIOToFile and ImportCustIOFromFile, and a new source file implements them. That code exports and imports the file through clsItemClass and handles large files with the SAX splitter. All that is left is to expose the two methods, so I replace the placeholder comment with two .method entries at IDs 11 and 12.

For the defaults I copy the PreIO pair, because the parameter lists line up. The export gets 500 followed by three empty strings. The import gets 500 followed by one empty string. I should still check that these defaults land on lPerCount and the trailing by-ref strings the way they do for the PreIO entries. A test should call both methods by name and by ID 11 and 12 with the optional arguments left out. It should also confirm that IDs 13 to 15 still resolve as before.